The level view's method that redraws the map is named `pereris`, which tells a reader nothing about what it does. Benchmarks, tests and the view's own callers all call it by that name. It should get a clear English name so the code reads plainly.

`LevelView::pereris` advances the `Blink` colour, so the selection frame's colour steps, and then has `m_renderer` render the current level into `m_map`. It is called from the constructor's `currentLevelChanged` handler, from `clear`, `start` and `levelMapChanged`, and from the inline handler that redraws when `redrawAfter` or `m_stale` is set. Tests and these benchmarks also call it after changing stage data by hand, and `BM_LevelRedrawCached` and `BM_CachedAgainstUncached` call it after turning on picture caching. The opaque name is the only problem. I'll call it `redrawMap`, which matches the header comment "Redraws the map".

This is a pure rename with no change in behaviour, so the declaration, the definition and every caller must change together or the build breaks. The objects preview has a free function with the same odd name. It probably wants its own descriptive name, such as `previewImage`, and it should be renamed at the same time. `PlacedKind` is also being tidied to `ObjectKind` alongside this, which touches the test `using` lines. No new test is needed: the existing pixel checks that run after each redraw already pin down the behaviour, and the benchmarks must still compile and measure the same thing.